When the PC's answer is already waiting right after we transmit, the link keeps an old "input last seen empty" time from before the transmission. Its estimate of when that answer arrived is then too early. The PC can only answer after receiving what we sent, so the estimate should never fall before the transmission finished.

After each transmission, Write calls NoteInputState, which peeks at the line with a zero timeout. If nothing is there, it records the time it looked in rx_empty_, a lower bound on the arrival of whatever comes next. If a byte is already waiting, it stores the byte in lookahead_ and leaves rx_empty_ alone. That value can date from long before we sent anything, even though the waiting byte must be an answer to what we just sent. Timing that relies on rx_empty_ then probably sees the reply as older than it can be.

I'll have Write pass the moment its write completes, taken with Clock::now(), and raise rx_empty_ to the later of its current value and that time when a byte is found. Using max keeps a later bound from moving back. I prefer the measured time to tx_free_, which is only a model built from kByteTime. The header declaration changes to match. When lookahead_ is already set, the early return is untouched. A test should make a byte available the moment a write returns, then check that rx_empty_ is no earlier than the write's completion and that an already later rx_empty_ is kept.